On a big map, changing the selection is slow. The table sync walks the selected markers, and then the status bar update walks every node again just to count how many are selected. Selection changes should stay responsive on large maps, with the status bar still showing the right node and selection counts.

Today slotMapSelectionChanged calls copyMapSelectionToTables, which gathers the rows of the selected node markers, then slotUpdateActionsStatus, then updateFixtureCounts. That last one computes its selected count through m_scene->selectedMarkerCount over all of m_document->pmus(). So on every map selection change the count is redone by a full pass, although the sync step has just built the list of selected node rows. The cheap fix is to have copyMapSelectionToTables return int(nodeRows.size()) and pass it to updateFixtureCounts as a std::optional<int> defaulted to std::nullopt. The other callers keep their current behaviour unchanged, including the early-return branch in slotMapSelectionChanged, and fall back to the scene count.

The two counts must agree. nodeRows holds one row per selected node marker, so its size should match selectedMarkerCount, but I should check whether it can hold duplicates or include markers from another scene. The header comment on updateFixtureCounts should say why the parameter exists. A test should select several nodes on the map and check that the status bar count equals the number of selected markers, both through this path and through a plain call without an argument.